Pages can't reach the popup menu, hotkey and tray services yet. Their bridge calls to open or hide a menu, or to register or unregister a hotkey, have nothing behind them. The menu-click, menu-hide and hotkey events also never come back to the page. Every window the app opens, not only the first one, needs these services wired in so menus and shortcuts work everywhere.

Today the WindowManager creates each WebView in openWindow, loads the URL and sets modality. It knows nothing about the keybinder, popup menu manager or system tray icon. Those services are created once in Application::initManagers. The per-window bridge objects, the tray icon object and WinHelper, have no way to get them. So I keep a native::Peers value on the WindowManager, filled by a setter that Application calls after constructing the manager. openWindow then passes it to the new window's channel through setPeers before loading the page.

Storing the peers here suits better than having the bridge objects reach into g_app. It keeps the dependency explicit and lets each window get the same set. The risk is ordering: a window opened before setBridgePeers would get empty peers. WinHelper complains loudly in that case, though its Q_ASSERT aborts in debug builds. A test should check that a window opened after setBridgePeers routes popupMenu and registerHotkey to the shared services. It should also check that each open window hears menu and hotkey signals.